The rule tables tag refining rows with bare integers such as selector(2), selector(10) or selector(15). Nobody reading a row can tell which description of the secondary table that number picks. A wrong or stale number is easy to miss. The side effect, and the context field it sets, should be named for what they choose: a description variant. Rows should refer to variants by name, not by magic number.

Today selector(int) returns an Effect that stores the number in ctx.selector. The video, audio, misc, footer and system tables all pass literals like 2, 10, 11, 13, 14 and 15. The header comment describes the table format using these same literals. The name "selector" says nothing about what is being selected. The number is really the index of a variant in the secondary table that describes the kind found. So I'm renaming the effect to variant(int) and the context field to variant. Each literal becomes a named constant from a variants.hpp header. The constants are kSharedFirst, kBmpNinja, kEmbedTool11, kEmbedTool13, kEmbedTool14 and kGeroshabu, generated from secondary.txt. Generating them ties the names to the table that defines them, so they can't drift. I keep the parameter as int rather than a new enum type. That way the Context field and whatever reads it downstream keep their shape.

Every caller of selector has to move in the same step, and so does every reader of ctx.selector. I still need to look for readers outside the tables. The header has to include variants.hpp, and its doc comment needs updating. A test should check that each named constant keeps the value its old literal had, for example kSharedFirst and 2, kGeroshabu and 15. It should also check that a matching row sets ctx.variant to that value.